When a large text is built apart and handed to the view, building it is slowed because the JSON nesting is read on every appended piece, which holds up the output. Building should only collect the text. The nesting should be read afterwards, between events, once the text is shown. A path asked for right away must still be correct for the new text, never left over from the text it replaced.

Right now TTextBuilder owns a TJsonPaths next to its TTextStore. Each append calls FPaths->follow(), clear() calls edited(0), and the trailing CR fix-up in setWholeTextBuilt follows again. Then FNav->Paths.take(*Built.FPaths) moves that reading into the view. As a result the reading happens while the producer is still appending, and that is what slows the output. I plan to remove the builder's paths member entirely, which also drops the forward declaration of TJsonPaths in the header. After the store is swapped in, I will call afterReset with the third argument now false instead of true. Then I stop FNav->PathSettle and start FNav->PathIdle, so reading resumes between events. I chose this over keeping a lighter incremental read in the builder because the view already has an idle reading path for text that was just set.

The edge case that worries me is a stale reading. If the old text had already been read, an immediate pathAt on the new text must not answer from the old nesting. I am relying on a path asked for before the idle reading arrives being read on to that point. I am also relying on afterReset with false invalidating the previous reading, though that still needs a look. The test should wrap the text in an outer array so every path changes to a "[0]." prefix. It should check pathAt at the end immediately after setWholeTextBuilt. Then it should rebuild and confirm that caretPathSoon eventually gives the same answer.